A child's commands to the memory state thread have no path through its parent IPC thread's channel. A child's exit also has no way to end its own slot so that its channel disconnects once queued commands go out. Both are needed for correct per-process tracking.

SendToStateThread keeps a mutex-guarded variant state_ holding NotStarted, a ChannelSender<TrackingCommandEnum>, or Stopped. Today callers can send through it and ask is_disconnected(), but nobody outside can get a handle on the running sender. Nobody can end the slot either. The parent IPC thread needs a second handle so it can forward its children's commands. I'll return a copy of the sender under the lock when the slot is running, and an empty handle otherwise. Handing out a raw pointer or reference is no good, because the slot can change state later.

For a child's exit, the slot should go to Stopped so every later command is dropped. The old sender must actually be released so the channel can disconnect once the queue drains. I'll exchange state_ for Stopped under the lock and move the old value into a local declared before the lock_guard. That local is destroyed after the guard unlocks, so the sender's destructor never runs while mutex_ is held. A test should check three things: a clone from a non-running slot is empty, commands after stop_sending are dropped, and the receiver sees a disconnect only once the last clone is gone.